When an OCSP answer is signed neither by the CA nor by its delegate, we still accept it if any trust anchor issued the responder's certificate for OCSP signing. This holds whoever the responder is, including one the certificate merely names, and including anchors from the system store, which holds every public root. A public root's responder can therefore answer for another CA's certificates. This fallback should apply only to responders the administrator configured, and only to anchors of the checked path that come from the own, alternate or token store. OCSP answers should also follow the session's MD5/MD2 refusal.

Today, when OCSP_basic_verify fails with OCSP_R_ROOT_CA_NOT_TRUSTED, CheckCertificate falls back to the file-local IsTrustedDelegate. That function asks three things. Is the signer certified for OCSP signing? Does X509_STORE_CTX_get1_issuer find any issuer of it in the store? Does a second OCSP_basic_verify succeed with the signer as the only candidate? The issuer lookup runs against the whole store. So an anchor from the system store counts, and so does an anchor unrelated to the path being checked. The fallback also never looks at which responder answered. A URL taken from the certificate itself gets the same latitude as one the administrator listed in configuredResponders_. Separately, nothing checks the digest of the answer's signature or of a delegate's certificate. The path manager refuses MD5 and MD2 elsewhere, but an OCSP answer signed with them is accepted.

I will turn IsTrustedDelegate into a member of OcspValidator. It will take the responder URL and a flag saying whether that URL is one of configuredResponders_. The call site works the flag out with std::find over responders[r], which is why <algorithm> comes in. An unconfigured responder is refused right away, with a log line naming the URL. Next comes the OCSP-signing usage check, which stays as before. In place of the store lookup, I walk the verified chain from X509_STORE_CTX_get_num_untrusted onward, so only the trusted part of the checked path is considered. I clamp that start at zero with std::max in case the count comes back negative. A candidate qualifies only if it passes the ownStoreAnchor_ predicate, X509_check_issued says it issued the signer, and X509_verify confirms the signer's signature with the candidate's key. Those calls can leave errors queued, so I clear the error queue afterwards. The final signer-only OCSP_basic_verify with OCSP_NOINTERN | OCSP_NOCHECKS | OCSP_PARTIAL_CHAIN stays. It is still needed because the first verify may have judged a different certificate with the same name.

I could keep X509_STORE_CTX_get1_issuer and just filter its result. But that returns a single issuer from the whole store, and it may not be the path's anchor. Walking the chain ties the decision to the path being validated, and the predicate keeps the judgement about which store an anchor came from inside the path manager. If the predicate is unset, no anchor qualifies. That keeps the stricter behaviour when nothing is wired up.

For digests I add PassesDigestRule and call it before OCSP_basic_verify. A refused answer moves on to the next responder. It reads the answer's signature algorithm through OCSP_resp_get0_tbs_sigalg, treating a missing algorithm as NID_undef. When the signer differs from the issuer (by X509_cmp), it also checks the signer certificate's signature nid. The CA answering for itself is left alone, because its certificate is already judged with the path. If digestRule_ is unset, everything passes.

The header needs the two setters, SetDigestRule and SetOwnStoreAnchor, their members, and declarations for the new methods. CheckChainWithOcsp connects them to RefusedSignatureDigest and IsOwnStoreAnchor. CPathManager has to record which collected anchors came from the own, alternate or token stores. That includes the memo-kept list of the own trust file.

Tests should cover these cases. A responder that is not configured, with a delegate signed by an own-store anchor, is refused. A configured responder whose delegate was issued by a system-store anchor is refused. A configured responder whose delegate was issued by an own-store anchor outside the path is also refused. A configured responder whose delegate was issued by the path's own-store anchor is accepted. A delegate without OCSP signing usage fails. An MD5-signed answer fails, and so does an MD5-signed delegate certificate, while an MD5-signed answer from the CA itself is checked only on its response signature. With no rules set, the answer-level behaviour stays as it is.